Several benchmark files each carry their own copy of a helper that builds a vector of reproducible random UUIDs from a count and a seed. These copies are near-identical but drift apart in small ways. The benchmarks should draw their random keys from one shared source, so the duplication goes away and every benchmark generates its keys the same way.

This file defines its own randomKeys(count, seed). It seeds an mt19937_64 and fills each 16-byte uuid from two 64-bit draws. Pairs uses it for containerKeys with seed and for subKeys with seed + 1. The other benchmark sources hold copies of the same helper. One fills each byte from its own draw, so for a given seed it yields different keys from the rest. Another builds keys through a per-uuid randomUuid. I am moving all of them onto a single arvex::bench::randomUuids(count, seed) and deleting the local copies. That is better than keeping per-file variants that only differ by accident.

Here the change is small. I drop randomKeys and initialise containerKeys and subKeys through the shared helper with the same seeds, seed and seed + 1. If the shared helper fills bytes the way the removed code did, the keys stay the same for a given seed. That still needs a check against its definition. I also need to include whatever header declares it. The <random> use in shuffled stays, so that include probably remains; valueOf XORs bytes in a plain loop and uses no std::copy_n. A quick check worth keeping: the same seed gives the same vector, and different seeds give different keys.